The seek bar fill copy's header misdescribes the code. It says new columns are blended "with one GDI call", and that the copy is freed with the window or on a skin change. Both comments should state accurately what the code does and when the copy must be released.

The implementation already blends the new columns by writing premultiplied "over" straight into the buffer's pixels, as GDI's AlphaBlend would. So the header's "one GDI call" is wrong. I reword it to say only that the columns are blended from the kept copy instead of redrawing through GDI+. The release comment names two moments, window teardown and skin change. The real requirement is different: the copy keeps the Gdiplus::Image pointer it was drawn from, so it has to go when those skin objects are destroyed. Saying that is more exact than listing call sites. Whether every caller frees it at that point still needs a look.

In the implementation file, I rename the module-level copy to fillCopy. A bare "copy" is too generic and easily confused with std::copy. CopyFor and ReleaseFillCopy follow the rename, and behaviour stays the same. Nothing here needs a new test. A clean build is enough to confirm that the rename missed no use.